Remote callers, meaning the HTTP API's run request and the MCP tool's arguments, have no shared definition of which run-request fields they may set or of what type each must be. Each entry point would have to check this on its own. There should be one list, excluding output_dir, with strict type checks so that both sides accept exactly the same input.

At present the domain models file defines the scenario request and its to_dict, but nothing says which of those fields a remote caller may name, or what JSON type each must carry. I want one table in the header listing every request field except output_dir, since the server alone picks where it writes. Each entry carries a kind: text, object, integer or boolean. Beside it go two small helpers. A lookup by name returns nullptr for unknown names, so callers can reject stray keys. A type check never converts: a string "true" is not a boolean, and a number written as 1.0 is not an integer.

The integer case needs care. The JSON library can hold unsigned values above INT64_MAX, and reserve_tokens should probably fit a signed 64-bit value. So I reject any unsigned value past INT64_MAX, which means including cstdint. The switch returns false after it, in case a kind value falls outside the enum. Tests should cover a lookup of output_dir, which must return nullptr, the value INT64_MAX against INT64_MAX+1, a float and a numeric string, and each kind accepting its own type.